After a run ends and its entry goes into the register, the Home tab gives no sign of how the run was judged. The operator has to open the Records tab to see whether it passed. The verdict should appear beside the curve on the Home tab, in its colour and with its reason, and stay until the next run starts.

Also, when the cable is pulled, the thermometer and its number keep showing the last value as if it were live. They should grey out and say since when no reading has come. The run's curve must keep what it has drawn, even after the connection is declared lost.

The integration tests already drive the main window against the simulated chamber. They cover crashes, lost connections, saving logs and writing programs. Nothing checks what the Home tab shows once a run's register entry exists, or how the temperature display behaves while readings stop arriving. I want both behaviours pinned before building them. They are what the operator looks at, and each has a regression that is easy to miss: a verdict that stays after the next start, or a curve that gets cleared when the connection drops.

For the verdict I want one data-driven test with two very different runs. The first is a run the station starts itself and stops before its hold, which must read FAIL in red (#b01e1e). The second is a run adopted from the controller: I answer Yes to the "already running" prompt and end it with a sensor fault, and it must read NOT EVALUATED in grey (#6b6b6b). In both cases the test expects exactly one register entry. The shown reason must equal that entry's verdict reason, so the display and the register cannot drift apart. The banner is hidden at first. To check that it sits beside the curve and not over it, I compare its parent with the Home tab's layout widget. The main window probably needs to insert the banner at the top of that vertical layout. Finally the test clears the status bit and the fault, waits for Start to be enabled, starts again and expects the banner hidden.

For the outage, the test starts a run, records the thermometer's live style sheet, and finds the Home chart's first line series. It notes the time and unplugs the simulator. Then it waits for "no reading since " in the number's label. The HH:mm:ss that follows must be within 5 s of the unplug time. The label's style must set a colour. The thermometer's style must differ from the live one but start with it, so greying adds to the style rather than replacing it. The curve's last point must stay the same after the stale state and again after the "Connecton Lost" box appears, and the label must still show the stale text then. This needs the QChartView and QLineSeries headers. How soon "stale" applies should probably come from the worker's polling timing, not a fixed constant.

Separately, the simulator's first program now probably ends with a cooling step of its own. That fits the run taking 4.6 s instead of 3.5 s at speed 300. I correct the two comments that give the duration. The write-program test no longer needs to append a cool-down step so the program can be written as edited. I drop that setup and keep the controller's program as it came.

Since that test no longer makes the program writable by hand, I strengthen it. When no step is refused, the controller's first program must actually carry the new name "Renamed". No "Invalid Program!" box may appear in either case. This catches the shipped program being rejected by the validity check.

Other test files move along with this: the chart tests switch to a numeric time axis, and the records panel shows the verdict and release. The screenshot tool grabs the Home tab with the verdict visible. Those need their own look but do not change what this file asserts.